A tiny GIF whose screen is huge and which holds many small frames makes the Allegro 5 animation loader try to build every full-screen frame, so it can exhaust memory. Such files should be refused up front with a clear error.

Today load_animation in the Allegro 5 path opens the reader, reserves vectors for core.frame_count() frames and then calls bitmap_of on the canvas for each composed frame. A frame is always the full screen, width times height times 4 bytes, however small its image. So a few bytes can ask for 20 frames of 16384 x 16384, and nothing stops this short of a failed bitmap. The Allegro 4 frame_store already has a budget of half of physical memory. I'll move that sysconf computation into a shared half_of_physical_memory and check frames against it before any frame is made. When a block count says the frames will not fit, I make the count exact first, since a rough count may be too high. If it still does not fit, I fail with over_frame_limit. Composing can find frames beyond the count, so I check each one as it comes. I compare count against budget / frame_bytes and never multiply, so the product cannot overflow. A zero-sized screen would make that a division by zero, so I still need to check whether the reader rejects one.

Separately, a converting lock can return a region with null data when Allegro runs out of memory. copy_canvas must unlock and fail then, not write through null. For the test, I build the 20-frame 16384² GIF with gif_writer and expect nullptr and the message "The frames would take more memory than allowed". At 20 GiB it goes over half the memory on most machines.